When an update installs a new program file over the running one, the running program on Linux can no longer tell which path it was started as. Asked for its own file path, it reads the kernel's link to the running file each time. After the file is replaced, that link reads as the old path with " (deleted)" on the end. Code that relies on the program's path then sees a name that does not exist. The program should keep reporting the path it was started as. It should also be able to tell when a different file now stands under that name, so the update logic can act on that.

Today GetModuleFilePath reads /proc/self/exe on every call, growing the buffer until the link fits, and converts the result with FromFileSystemPath. The test override takes precedence under its mutex. The trouble is timing. Once an install renames a new file onto the program's path, the link names the old, unlinked inode and gets " (deleted)" appended. Any later call, for example from the pending-update code that now includes the module-path header, gets a wrong path.

I will move the read into a StartedPath helper and cache its result in a function-local static. The first call (made early by the program, probably) fixes the path for the process's life. Stripping the suffix by itself is not enough, because a file can really be named "... (deleted)". So I strip the suffix only when the path does not name the running file. I check that by comparing st_dev and st_ino from stat on the path against stat on /proc/self/exe, which follows to the running inode. If the device and inode match, the suffix is part of the real name and stays. The override stays checked before the cache, so tests that set it still get their path.

I will also add ModuleFileReplaced. It returns false under an override, since a fake path has no meaningful inode. Otherwise it stats the cached started path and the running file and reports true only when both stats succeed and the device or inode differ. If the name is missing, that is not "replaced". It is a different case, and it returns false. The pending-update code probably uses this to decide whether a newer file already stands in place.

Tests should pin down three things. The path is stable after the file is renamed over. The suffix is stripped only for a replaced file, not for a running file actually named with it. ModuleFileReplaced flips from false to true after an install over the running program. The download test, where another start of the installed program runs during a download, exercises this path indirectly.